The headless recorder's --port option accepts only a bare number from 1 to 255 or a path containing '/'. On Windows, users naturally type "COM7", the name Windows and the window's port list both use, and it is refused. A Windows device path written with backslashes is refused too. --port should take COMn in any letter case, mapped to the same port as the number n, and accept backslash paths. Signs should no longer slip through as numbers. The help and error texts should say what is accepted.

Right now parse() runs QString::toInt on the --port value. If that succeeds and the result is from 1 to 255, it sets portNumber and clears device. If the value contains '/', it is taken as a device path. Anything else is a usage error. So "COM7" fails, and so does a path written only with backslashes. toInt also accepts a leading sign, so "+3" quietly becomes port 3, and "-1" gets a range error that prints the parsed number rather than what the user typed.

My plan is to recognise a case-insensitive "COM" prefix and parse the digits after it with the same 1 to 255 check, so COMn and n go down one path and map the same way. I am not adding a separate Windows branch. Any value that contains '+' or '-' is not treated as a number, which also stops "COM-1" from reaching the range check. A value with the COM prefix must never fall through to the device branch: "COM" alone or "COM/x" should give a usage error, not become a path. Backslash joins slash as the mark of a device path. The range error should quote the original text, cut with left(60), so "COM0" is echoed as the user wrote it. Both messages and the --port help lines have to mention COM1 to COM255.

The tests should be a data-driven table through parse(). It should cover the bounds 1 to 255: 3 and 255 are accepted, 0 and 256 are refused, and COM0 and COM256 are refused. It should check that "COM7" and "com12" give 7 and 12, and that "COM" alone, "COM-1" and a plain word give usage errors. It should check that "/dev/ttyUSB0" sets device and leaves portNumber at 0, and that a numeric value clears device.